The cached-read tests leave gaps. After a value and then its key are deleted from the hive file, the test still checks only the value read, which fails anyway once the value is gone, so it says nothing about whether the key's cached path still opens it. Nothing covers these cases:

- a key made after a deleted one being reached through the deleted key's cached path;
- a read-only connection keeping stale data between reads;
- how many read transactions a polled setting costs.

The file also keeps its own copies of registry and child-process helpers that other tests now share. I want these cases pinned down.

This file has its own private helpers. WriteText creates the key and stores REG_SZ. ReadText opens the key and reads into a fixed 256-unit buffer. Peer forks a child at construction and runs its body only when told to. Equivalent helpers now live in shared test support: SetText, GetText and the TextRead result in the registry probe. GetText sizes its buffer from a first query, so it has no fixed cap. I want this file to use those shared helpers. WriteText and ReadText become thin wrappers over them, with names taken as u16string. Peer comes from the child-process header. I still need to check that its Peer keeps the same contract: fork at once, run the body on Run(), and return the exit code or minus the signal. With the local Peer gone, functional and utility can be dropped, and memory comes in for unique_ptr.

The real weakness is in CommitsOfAnotherProgramWritingTheFileAreSeen. After "DELETE FROM vals" the value is gone, so the later check that ReadText fails after deleting the key row proves nothing about the key. It would pass even if the cached path still opened a vanished key. I need a helper that only opens the key and reports the open's status. With it, the test first opens the key twice to show the key survives the value's deletion and that its path is cached. It then expects ERROR_FILE_NOT_FOUND once the last key row is deleted. It also checks that the parent key still opens, so a blanket failure cannot pass for a correct one.

A related hazard is id reuse. The deleted key is the last one made. If ids were assigned as max+1, the next key made would get the same id, and a path cached with that id would lead to the wrong key. The new test reads kKey twice to cache it. A Peer then deletes the value and the key and creates a sibling "Other". Afterward, kKey must fail to open and to read, and Other must read back its own text. Whether the keys table actually guarantees ids are never reused, for example through AUTOINCREMENT, still needs a look. The test states the requirement either way.

Read-only connections are another case. A connection that may not write should keep nothing between reads. The test forks two writers before switching the sandbox read-only. Each writer unsets QELCONFIG_READONLY_HIVES in the child, probably the variable the switch sets, so the child writes regardless. After the first writer runs, two reads must both return the new text; after the second, one read must. I restore the switch at the end so later tests are unaffected.

The cost test needs a new counter. The fault VFS already counts shm locks. It now also counts read transactions, taken as shared locks on WAL index locks 3 to 7, the read marks. It also counts xRead calls. The test writes v and other, then forks five writers first, because each fork closes the parent's connections. Odd writers change the polled value and even writers change another value in the same hive. After each writer runs, the first poll must cost exactly one read transaction and return the expected text. A second poll must add none. This shows that a change to any value costs one transaction, and an unchanged hive costs none. The test asserts the test program shares SQLite with the library, as the existing lock test does.

The tests should pin down the following. The key still opens after its value is deleted. A cached path is invalidated when its key goes. A new key is never taken for a deleted one. A read-only connection sees every commit. Polling costs exactly one read transaction per change, whoever made the change.